When a player types one kana too many and it repeats its neighbour, the mistake report blames the wrong kana. For a word spelled きりりん, the extra り is reported as added after き, not after り. The added kana should be charged to the kana it actually doubles, with the later of two like kana counted as the added one. This matters because the per-kana mistake feedback and whatever is built on it should point at the kana the player really stumbled on.

In align_errors I walk the distance table back from the end. At each cell the first thing I try is a pairing (match or substitution), then a left-out kana, and only then an added one. With a doubled kana, pairing first makes the later り line up with the word's り. That leaves the earlier り as the added one, and it is charged to the preceding word kana, き. The distances tie, so the order of the checks decides which alignment wins, and the current order gives the unhelpful one.

I want to reorder the checks rather than add tie-breaking logic. First try an added kana, comparing d[i][j] against d[i][j-1] + kIndel. Then try a left-out kana. Make the pairing the fallback. Walking backwards, taking the indel first means the later duplicate is the one left unpaired. The extra kana stays charged to word[i-1], or to the first kana when i is 0. The fallback no longer needs an i > 0 && j > 0 guard. Row 0 and column 0 of the table are probably pure indel costs, so one of the first two branches always catches those edges. I still need to confirm that in distance_table.

One risk is where a substitution ties with an add-plus-drop pair. The new order would then report two errors instead of a Wrong or near-miss kind. Whether that can happen depends on how substitution_cost compares with kIndel, and I need to check that. Tests should pin down きりりん against きりん giving one Extra り at index 1. They should also cover an extra kana before the first one, a left-out duplicate, and a plain wrong kana still coming out as a single error.